The header comment for the host conformance suite renders badly in the generated API docs. The usage example shows up as loose prose instead of a code sample, and identifiers such as the test name pattern and the GoogleTest calls appear as plain words. I want the example and those identifiers to read as code in the generated documentation.

Today the class comment follows its opening paragraph with a usage example: include the `HostConformance.h` header, write a `main` that builds a factory, call `HostConformance::registerTests(factory)`, then `RUN_ALL_TESTS`. It is indented with spaces and nothing else. A documentation generator probably treats that as ordinary paragraph text and reflows it. In the middle of the text, `HostConformance.<check>` is bare too, and the angle brackets may be read as markup and lost. The `registerTests` comment names `::testing::InitGoogleTest` and `RUN_ALL_TESTS` as plain words.

I'll wrap the example in `@code`/`@endcode` so it keeps its layout and shows as code. I'll also put backticks around the test name pattern and around the GoogleTest calls in `registerTests`. While doing that I'll drop the leading `::` from `testing::InitGoogleTest`, since it is noise in prose. This only changes comments, so there's no behaviour to test. The check is to build the docs and look at the output. It's also worth checking whether other headers in the SDK use the same example style and need the same fix.